When the game's pack cannot be opened, startup prints a terse message and exits with a success status. The same happens if the pack opens but lacks what the game needs. The player should learn why the game cannot run, and the process should report failure. The window title should read "Tazzle".

In main_flow, when packsys->openpack fails, the code prints "tazzle: cannot open" with the path and returns 0. That tells a launcher or script that everything went fine. Worse, nothing checks what comes after. Once loadall runs, the code goes straight to the MIDI map, the title music and content_build. A pack that opens but lacks resources would then fail further on with no clear reason. I want both cases to refuse to start with an explanation. I will route the open failure through a helper that explains and returns the exit status. After loadall, a second helper checks that the pack is complete and returns 1 if not. That keeps the refusal wording in one place, next to pack_not_found_message, instead of spreading fprintf calls through main_flow.

The window title also becomes "Tazzle". The helpers live in another file. Their exact checks, and whether the unopened case returns nonzero, still need a look. Tests should pin that an unopenable or incomplete pack gives a nonzero status and a readable message, and that neither case reaches content_build.